Building a zeroed, success-state ProtocolCommandResult is done in several places today. This file has its own private helper for it, another source file has its own copy, and two functions here still memset the record inline. There should be one shared way to get a zero result, so every caller starts from the same success record.

Right now this file has an anonymous-namespace ZeroResult that memsets a ProtocolCommandResult and returns it. RecordCurrentException and MakeInvalidArgumentResult don't call it; each declares a result and memsets it inline. The facade-exports source also defines its own noexcept ZeroResult in its anonymous namespace, and it includes <cstring> only for that memset. These copies could drift apart, and the zero record is what the shared header calls success, so it should have a single definition.

I'll move ZeroResult out of the anonymous namespace here, make it noexcept, and declare it in the header next to RunCheckedFacadeFunction with a comment saying the all-zero record means success. Keeping it internal would leave the exports file with its own copy. Then RecordCurrentException and MakeInvalidArgumentResult start from ZeroResult(). In the exports file I drop the local copy and the <cstring> include, but the rest of that file still needs a look to confirm nothing else there uses memset or other <cstring> functions. Behaviour should not change, so a test only needs to pin down that ZeroResult returns an all-zero record with HasException false, and that the invalid-argument and exception paths still fill their fields.